The report that explains why a ROM was not found only understands zip sets. A set kept as a 7z archive is invisible to it: its members are never listed, so a ROM sitting in a 7z looks absent or misplaced. A set folder that sits beside a 7z of the same name is also not flagged as shadowed, even though the scan takes the archive instead. I want the placed-file listing to treat 7z sets like zip sets. It should list their members, and it should recognise a folder shadowed by either archive, so the explanations match what the scan actually does.

Today `ListPlacedFiles` calls `AddPathFiles` on each ROM path and add path, and it walks every top-level entry. A folder becomes a set named after the folder. A name with a zip extension has its members listed through `AddZipMembers`, which calls `ReadZipDirectory` and quietly returns when the directory cannot be read. In an add path, anything else is taken as a loose file. A `.7z` therefore never counts as a set. In a ROM path it is skipped, and in an add path it becomes a single loose file. For a folder, `besideZip` is set only when `fs.FileExists(path + ".zip")` holds. A 7z beside the folder goes unnoticed, and the reason text then blames something else.

The scan already has a settled way of finding a set's files: zip, then 7z, then folder, through `FindSetFiles` over a `FolderIndex`. The folder datfile code is moving to the same helper. I would rather reuse that than grow a second ad hoc `FileExists` check for `.7z`. A hand-built check could disagree with the scan about which files count, for example on how names are matched. That would make this report explain a different layout from the one the scan sees. So `ListPlacedFiles` builds one `FolderIndex` and shares it across all paths. `AddPathFiles` takes it, and a folder is marked shadowed when `FindSetFiles(index, root, entry.name)` reports either a zip or a 7z.

For members, I widen the zip helper into `AddArchiveMembers`. It picks `ReadSevenZipSet` or `ReadZipDirectory` by `HasSevenZipExtension`, then fills `PlacedFile` entries exactly as before. The path is still the archive path plus "/" plus the stored name, and the name is the member's. The fault text that `ReadSevenZipSet` returns is not wanted here. As with an unreadable zip, an unreadable 7z is simply left out. `AddPathFiles` gains a branch for the 7z extension that sets the set name with `WithoutSevenZipExtension`. The zip branch comes first, so a zip is still handled as a zip.

I keep the field name `besideZip` rather than renaming it. Its meaning widens to "beside a zip or 7z", and its comment in the header says so. The header's comment on `ListPlacedFiles` should also mention 7z archives. The message in `RomPathReason` becomes "beside a zip or 7z of the set's name", so users are not told only about zips.

There is one behaviour shift to note. In an add path, a `.7z` used to be reported as a loose file and now contributes its members instead, which is what the scan would use. A folder with both a zip and a 7z beside it is still marked once, since the flag is just true. I should probably check that the other callers of the placed-file listing do not depend on the old loose-file handling of `.7z`.

Tests should pin several things. Members of a 7z set are listed under the set name less its extension. A damaged 7z yields no entries and raises no error. A set folder beside only a 7z gets `besideZip` and the new reason text. A folder beside a zip still does. A folder with neither archive is not marked. A 7z in an add path is no longer listed as a loose file.